Some lines in the test sources run past the project's column limit, mainly long assertions with streamed messages and long single-line helpers. This makes them hard to read in side-by-side views and a column-limited formatter flags them. They should be rewrapped to fit the limit. Test behaviour must stay exactly the same.

In the Bruker reader test, two statements go past the limit. One checks that the "NOT A FIELD SWEEP" message text contains "in " + unit + ",". The other is the loop that compares the first five imaginary values against the reference "first5" items. Other test files have the same problem: long runCli argument lists, one-line helpers such as writeText and parse, and long EXPECT_EQ strings. I am probably running the project's clang-format with its column limit. That is better than shortening messages or renaming things, because it changes no text the tests compare against.

It is only a reflow. The streamed << message goes on its own continuation line, and the single-statement loop body moves to the next line, still without braces, so it stays inside the loop. I have to be careful not to split any string literal, because the asserted message texts must stay byte-for-byte the same. No new test is needed. The current suite should pass unchanged, and a format check should report nothing in these files.